The machine config key that names a file for keeping played frames is called just "capture". That is ambiguous next to audio capture in a sound device simulator. Rename it to "capture_wav" so the config says what it does. Error messages should use the new name too.

Right now parseMachine groups the three behaviour keys "source", "loopback_delay" and "capture" in one branch. Each is rejected if it has more than one field. Under "capture", an empty path or one of 260 bytes or more fails with "capture needs a path shorter than 260 bytes", and anything else is stored in behaviour.capturePath. The key writes played frames to a WAV file. "Capture" in an audio device usually means recording input, so the name misleads. I want to rename only the user-facing key and its message to "capture_wav". The field name capturePath and the length rule stay the same.

I'm not keeping "capture" as an alias. It would keep the confusion alive. Old configs using it will probably fall through to the unknown-key error instead. Every test that writes "capture =" has to move to the new key. That includes the refused-text cases, which check that the error names "capture_wav", the behaviour-defaults test with its trailing-space path, and the SimDevice WAV recording test. Docs and sample configs probably need a look as well.